Two problems show up in squad movement. A squad member that gets pushed to a spot its mover cannot follow, without walking at the time, stays stuck for good. It never plans toward its next waypoint and never stops cleanly, because only a walking member recovers. A dead squad member's waypoints also never advance, since the whole squad step is skipped once the member dies. The wanted behaviour is that a member stuck for a second past its last order either plans toward its next waypoint or stops, whether it was walking or not. The squad step should also run for dead members: their near waypoints get passed, and their far ones wait.

In `Actor::Update` the squad-side step (`NextWaypoint`, `FireAtWill`, giving the held object, flag capture) only runs when `TeamTable::IsSquadSide(Side()) && IsAlive()`. A dead member's waypoint list therefore freezes exactly as it was. Further down, after `SetPositionQuiet(target)`, the stuck check is `!moved && seconds > orderTime_ + 1.0f && walking_`. When it fires, it calls `SetDestination` on the waypoint at `cursor_` (or index 0), or otherwise stops the actor if it has hit points and is not crouching. The `walking_` term is the cause of the first problem. An actor that was only pushed, for example by a placement beyond a hole, is not walking, so it never reaches the retarget or the stop and sits stuck indefinitely.

I want to drop `walking_` from that condition rather than add a separate branch for pushed actors. The recovery is the same either way: plan anew toward the next waypoint, or stop. A second branch would only duplicate it. For the squad gate I want to drop `IsAlive()` and let the step run for every member. A dead actor takes no leg, so passing near waypoints keeps its list accurate while its far waypoints simply wait. The other calls in that block now also run for dead members. Whether `FireAtWill`, giving and flag capture behave correctly for a dead actor still needs a look, and they probably need their own alive checks if they don't already have them.

There are edge cases. With no waypoints the stop branch still requires `HitPoints() != 0` and no crouching, so a dead or crouching stuck actor does not get that stop. With a waypoint, `SetDestination` runs whether or not the actor was walking. I'll add a comment at the stuck check explaining the broadened condition.

The tests should pin down four cases on a one-row grid with a hole: standing or walking, with or without a waypoint. In each case the unit is placed beyond the hole and updated at two seconds. The expectations are that path state is 2 with a waypoint and 0 without, that order time becomes 2.0 in every case, and that the unit is walking only when it was walking and had a waypoint. A second test kills a unit holding a near and a far waypoint, updates it, and checks that only the far one remains and the unit is not walking.